When the expanded archive is larger than what the stub keeps in memory, extraction decompresses the whole archive twice: once to check it and once more to write the files. Large installers therefore take about twice as long as they should, and the stub also holds a sizeable memory reservation. On systems that can do it, the archive should be decompressed only once, and no file should appear in the destination until the whole archive has passed its checks. Peak memory should stay bounded, and the progress bar should stay meaningful however large the archive is.

Today, when `keep` is set, `ExpandArchive` reserves `STUB_KEEP_LIMIT` bytes for `Stub.kept`. `InflateOutput` feeds every chunk to `Keep` and then to the parser. Past the limit, keeping stops and the run carries on, so a big stream is checked in full and then expanded a second time for writing. The input buffer and the 32 KB window are heap-allocated, and that allocation has its own `EXPAND_MEMORY` failure path.

The plan is to lower the keep limit to 32 MB and stop the checking pass as soon as keeping gives up. The rest of the work is then done in one pass that writes into a staging folder and moves the files into place once the whole stream has checked out. In `InflateOutput`, after `Keep`, a null `Stub.kept` probably means keeping has been released: either the limit was passed or the reservation failed at the start. In that case I mark the context too large and return nonzero, which aborts `inflateBack`. Afterwards `tooLarge` has to be tested before `parser->error`, so the result becomes the new `EXPAND_LARGE` rather than a damage or work error.

Staging needs native file calls that the 95 family lacks, so I only set the stopping flag when `ntdll.dll` is loaded. Elsewhere the old check-then-expand-again behaviour stays.

A staged run's progress can't come from file bytes against a total the checking pass never finished counting. So `Refill` adds each take to `Stub.packedDone`, which is reset at the start of every expansion, and the writer can report packed bytes instead.

Because one expansion runs at a time, the input and window buffers can become function statics. That removes the allocation and its failure path, and the heap frees at the end go with them. `VerifyPackedChecksum` gets the same treatment. The caveat is that `ExpandArchive` must never be re-entered, which holds as long as the check and write passes run in sequence.

`ReleaseKept` still runs on any non-OK result, so an `EXPAND_LARGE` stop leaves nothing reserved. The message that used to be inline for refused archives moves into a shared report function, and existing-file handling becomes callable for the move step. Both need a look so they match what the staging code expects.

Tests should pin down the following:
- A work stream just over the limit on an NT system returns `EXPAND_LARGE` from the checking pass, without a parser error.
- One under the limit is still kept and written without a second expansion.
- A damaged large archive leaves nothing in the destination.
- A staged run's progress follows `Stub.packedDone` up to the packed size.